The MIDIMAP fuzz target reaches straight into the processor's `midiMap` member. The processor's internals are being closed off behind a test-access layer, and other tests are moving to it. The fuzzer should keep clearing and reloading the map through that sanctioned route, so it still builds and keeps working.

Right now the fuzzer calls `restoreDefaults`. It then clears `engine->processor.midiMap.entries` and calls `loadFromFile` on that same public member before it sends every controller from 0 to 127 through the map. The processor's state is being hidden. Other tests already reach the map through `EngineTestAccess::midiMap` or `EngineView(...).midiMap()`, so direct member access will stop compiling here. I need write access, because the fuzzer clears entries and loads a file, and a read-only view is probably not enough for that. So I use `velmarin::test::EngineTestAccess::midiMap (engine->processor)`, which the routing test also uses to insert entries.

I take the reference once and then clear and load through it, so both steps act on the same map. Nothing else in the fuzzer has to change: the controller loop, the range checks and the finiteness checks stay as they are. The fuzzer file needs `EngineTestAccess.h` included. The existing fuzz properties still hold: reading any bytes never breaks, and look-ups agree with the entries.